When the command-line tool starts its headless Qt application, Qt prints its own warnings and notes to stderr, for example about an unset runtime folder or about fonts. These get mixed into the tool's diagnostics and confuse users. Only Qt's serious errors should still reach stderr.

AsegurarAplicacion returns early if a QGuiApplication already exists. Otherwise it builds a fake argv ("zenta -platform offscreen") and creates the application. Qt's default message handler is active at that point. Debug, info and warning messages from Qt, such as the complaint about the runtime directory or font lookup on the offscreen platform, go straight to stderr. The tool also writes its own usage and error text there (Uso takes an ostream for errors), so a user cannot tell the two apart.

I want to install a message handler before the application is constructed. That way it catches the notes emitted during startup as well. The handler drops everything except QtCriticalMsg and QtFatalMsg, and writes those to stderr with fprintf. That needs <cstdio>. A capture-less lambda converts to the function pointer that qInstallMessageHandler expects. Installing the handler inside the early-return guard means it happens only when the tool itself creates the application, so an embedding host keeps its own handler. For QtFatalMsg, Qt still aborts after the handler returns. A test should check that tool commands produce no Qt warning text on stderr but still report their own errors.